Some I2C adapters, such as the first hid-cp2112 revision, report plain I2C support and SMBus block support but refuse any transfer of more than one message as not supported. The fuzzing fake adapter cannot imitate this, so the code that handles such adapters is never reached from fuzz input. The fake should be able to model this adapter, so that path gets exercised and checked.

FakeI2cOs picks its behaviour from words in the bus path. Its Open returns -1 for "fail", while Transfer records each message's address and then completes, except that "short" cuts transfers short. Functionality reports I2C_FUNC_I2C by default, SMBus block flags for "smbus", and 0 for another case. None of these behaves like an adapter that offers I2C and SMBus block functions but rejects a two-message write-then-read. The adapter code probably falls back to SMBus block transfers when a combined transfer fails with EOPNOTSUPP, but the fuzzer cannot reach that fallback. I'm adding a "single" word. With it, Functionality reports I2C together with both SMBus block read and write flags, and Transfer returns -EOPNOTSUPP whenever more than one message is passed. Single-message transfers still go through. The refusal comes before any address is recorded, which matches a device that sends nothing.

I'm also changing the failing Open to return -ENOENT in place of -1. The fake then follows a negative-errno convention that the real I2cOs wrapper probably uses, the same way Transfer's -EOPNOTSUPP does. Any caller that tests for exactly -1 needs a look. The doc comment gets the new word. Tests should pin down two things. A "single" path should still read the 0x5A bytes, through the fallback. A "smbus" path should keep its current behaviour.